The nearest-piece search in the piece index takes a square root for every candidate piece it checks, even though it only needs to compare distances and return the smallest. This search probably runs often while measuring how far drawn glyphs stray, so it should avoid the per-candidate root and still return exactly the same nearest distance as now.

Today each cell scan calls DistanceToSegment for every unseen piece and keeps the minimum in `best`. The ring loop stops once `best <= ring * cell_ - cell_ / 4`, because no unseen piece can be closer than that. Since the square root is monotonic, I can compare squared distances throughout and take a single root when returning. I'll write a local SquaredDistance that projects the point onto the piece, clamps t to [0, 1], and returns the squared offset. A zero-length piece gets t = 0 rather than a division by zero. This keeps `best` squared in the cell scan and in the loop.

The stopping test then has to compare against the square of the bound. That bound can be zero or negative on the first ring. The old test never fired there, because a distance is never at or below a negative number. Squaring a negative bound would flip its sign and could stop the search too early, so I only stop when the bound is positive. If `best` starts as infinity, its root stays infinite for an empty index. I need `<algorithm>` for std::clamp and `<cmath>` for std::sqrt, and I should check whether DistanceToSegment is still used here. A test should check that results match exact distances for points on a piece, for degenerate pieces, for nearest pieces several rings away, and for an empty index.